Reports hold every picture fully decoded in memory, both those inserted directly and those inside stored rich texts. A report with many pictures can grow without limit. Reports should keep pictures within the same memory bound a single task may show, and remake them when they are drawn.

Today AppendRichText hands the cursor to RichDocumentWriter. For each picture, WritePicture decodes the image and, if it can be read, adds it to the document as a resource under a fresh "tevrix-picture:" UUID name. ReportDocumentWriter::InsertPicture does the same under a "report-picture:N" name. Every image therefore stays resident for the life of the document. The report writer is moving to a shared LazyPictures store, attached to the document and bounded by tvf::kMaxShownPictureBytes. Rich texts appended through the shared routine have to reach that store too, or their pictures escape the bound.

I give AppendRichText an optional LazyPictures pointer and forward it to RichDocumentWriter. The default is nullptr, so other callers keep today's behaviour of adding the resource to the document. I prefer this to a separate report-only append routine, because it avoids duplicating the edit-block and writer logic. When the writer has a store, it registers a maker that captures a copy of the bytes, the kind and the decoded size. It leaves the resource unset. Tests should check that pictures from appended rich texts are named by the store, and that calling without a store still adds a resource.